Methods registered as raw functions, whether as singleton methods on an object or as methods on a module, run with whatever number of arguments the caller passes. A call like "webView:didFinishLoadForFrame:" with one argument, or a setter "title=" with none, reaches the body, which then fails somewhere deep inside or quietly misbehaves. The wanted outcome is a clear arity error before the method runs, with the expected count taken from the selector by default. Callers who register a raw method should also be able to state its arity explicitly when the selector says nothing.

Today `Object::define_singleton_method` takes a selector, an `ObjectMethodFn` and a visibility. It stores the function in the object's extras under its mutex and never looks at how many arguments arrive. Typed methods check their own parameters, but raw `ObjectMethodFn` and `ValueMethodFn` bodies get no check at all, so a miscounted call reaches code that indexes into `args` blindly.

I want the default to come from the selector. Each colon counts as one argument. A name that ends in '=' counts as a one-argument setter, except the comparisons "==", "!=", "<=", ">=" and "===". "method_missing" takes at least one argument, the message name. Any other plain name admits any count, because those bodies read their arguments themselves. I also add an overload that takes an explicit arity. The existing signature forwards to it with the selector's arity, so current callers keep compiling and pick up the check. The check itself is a wrapper: it compares `args.size()` against the bounds, calls `raise_arity` on a mismatch, and otherwise runs the function. When any count is admitted I return the function unwrapped, so unchecked methods pay no extra call. I need the wrapper for both function types, because module value methods use `ValueMethodFn`.

Edge cases I have to get right. A lone "=" has size 1, so it is not a setter. A colon count that overflows 16 bits is unrealistic. "method_missing" has to be tested before counting colons, even though it has none. A typed method must not be checked twice, so that overload passes an arity that admits any count. Module's `def`, `define_method` and `define_value_method` need the same treatment. Some existing raw methods whose selectors imply a count but that read a different number of arguments will probably break and need a look.

Tests should cover the following. A colon selector called with the wrong count raises before the body runs. "title=" called with zero or two arguments raises. "==" defined raw accepts any count. "method_missing" with no arguments raises. An explicit arity overrides the one derived from the selector.